The synchronisation window's photo record and the main list's photo record each declare their own copy of the camera data: make, model, exposure, aperture, pixel dimensions, ISO, focal length, lens, orientation, software and so on. The two sets have drifted apart in their integer types. Both records should hold one common set of camera fields, so they stay alike and code can treat that data the same way in either record.

Today `SyncRecord` declares Make, Model, OrientationDesc, Exposure, Aperture, MaxAperture, FlashDesc, Lens, ShutterSpeed and Software itself. It also has unsigned PixelXDimension, PixelYDimension and FocalLength, a 16-bit ISO and an 8-bit Orientation. `TBildrecord` repeats the same names with `std::int32_t` numbers. I move these into a shared `PhotoMetadata` struct in its own header and have both records derive from it. The camera fields keep their names, so readers of the fields should need no edits. `SyncRecord`'s Thumbnail, thumbnail flags and picture also stay its own.

The unified numbers are signed 32-bit, while the metadata reader's PixelXDimension, PixelYDimension and FocalLength are not. So `takeMetadata` needs explicit casts. Anything else that relied on `SyncRecord`'s unsigned or narrow types, such as comparisons or formatting, probably still needs a look. `TBildrecord` writes its copy and move by hand because of its atomics, so those must carry the base too. Its constructors have to initialise `PhotoMetadata`, and `copyFields` has to assign the base part. A test should copy, copy-assign, move and move-assign a record and check that the camera fields come along. It should also check that the record's own fields and an atomic flag survive.